Functions that produce French or English text take the language as a bare int. Callers pass magic 0 and 1, and tests each define their own French and English constants. Language should be a named, typed choice, so call sites read clearly and stray numbers stand out.

Today replyFaultText takes an int language and decides French by comparing it with 0. Its one caller in runExchange passes a literal 1 to get English text for the RX trace. Nothing at either end says what 0 or 1 means. Meanwhile several test files redeclare kFrench = 0 and kEnglish = 1 locally. I want the shared Language type and the kFrench/kEnglish names from base/BilingualText.h used instead. The header then includes that file, replyFaultText's declaration and definition take Language, and the comparison becomes language == kFrench. The trace call passes kEnglish.

Settings still store Language as an int. So I'd probably keep that storage and convert at the edges with languageIndex and languageOf, not change the settings field as well. That keeps this change to signatures.

The local constants in tests go away, and tests that assign to settings.Language convert with languageIndex. I'll check that the fuzz loop over 0..1 still compiles with Language as its counter. A test should pin down that kFrench and kEnglish each give the expected fault text.